The application setup creates the controls builder service but never exposes its dialog builder through the application. Dialog-building code therefore has no builder to reach. The builder's dialog builder should be available from the application as soon as the controls are created, so screens can construct dialogs.

Right now this setup path creates a CControlsManagerService and calls Create on it. It then builds a CControlsBuilderService around the manager and hands it to m_pControlsBuilder. Nothing keeps a pointer to the builder's inner builder. The sibling application setup, which creates its controls against m_pSoftware, has the same gap. Code that wants a dialog builder through m_pDialogBuilder finds it unset. I mean to hold the builder in a local variable and reset CApplication::m_pControlsBuilder with it, qualified explicitly. The qualification probably matters because m_pControlsBuilder is declared at more than one level of the hierarchy, or may come to be. Then I set m_pDialogBuilder to &builder->GetBuilder().

m_pDialogBuilder is a plain pointer into an object owned by m_pControlsBuilder, so its lifetime follows the service. In the sibling's teardown it would dangle once CApplication::m_pControlsBuilder is reset, unless that member is also cleared there or is never used after that point. That teardown still needs a look. The sibling application has to change in the same way, with the same qualified member, so both stay consistent. A test should check that after setup m_pDialogBuilder is non-null and equals the builder service's GetBuilder().